The SMS command path still reaches its journal through global state. This covers execute_sms_command, PendingAcks::send_waiting and parsuj_sms. As a result, tests cannot give each case its own journal and cannot tell which journal a line lands in. The same holds for the other entry points that log: the main-loop pass, the history query, alarm routing, the re-send scan and the control request. The wanted outcome is that callers hand these functions the journal, or the service bundle, explicitly. The SMS command tests should keep checking the same console output, acknowledgement order and give-up behaviour while passing a per-test set of services.

Today the SMS command tests call execute_sms_command with the pending acknowledgements, the text, a number and optionally a sender. They call acks.send_waiting() with no arguments and parsuj_sms with the acks and the modem answer. Whatever those functions write to the journal goes to a place the test does not own. The test only sees the console through capture_stdout. The interfaces are moving so that these functions take the journal as their first argument. Sibling entry points follow the same pattern: jeden_pruchod, dotaz_historie and json_parse take the whole services bundle, while uloz_alarm, kontrola_wait_for_ack and fcgi_zpracuj take the journal. This test file has to follow.

I'm choosing explicit parameters over keeping a global and resetting it in reset_state. A global would still leave hidden coupling between tests. It would also not show at the call site which service a function actually uses. Passing only the journal where a function needs nothing more keeps those signatures narrow. Passing the bundle to the main-loop pass makes sense because it fans out to several services.

For the tests, I want one helper that builds a complete set of test services, and each test constructs it locally. I'll name each instance sluzby, matching the Czech naming elsewhere. In the grammar test and the waits-for-link test I declare it at the top of the test body, before reset_state. It has to outlive every lambda that captures it by reference. Those lambdas already capture with [&], so referencing sluzby.journal inside them needs no capture change. In the ParsujSms fixture the services become a member, so every TEST_F can reach them and they live as long as the fixture. One edge case is that the fixture's SetUp calls reset_state. I need to check that reset_state does not tear down anything the member services depend on. I expect it to touch only the global notifier state.

In the waits-for-link test, send_waiting is called three times: after 9 seconds, after 1 more second and after 600 seconds. Each call now gets the same journal as the execute_sms_command calls that queued the acknowledgements. That keeps the queued entries and their later sending or failure in one journal. Nothing about the timing or the expected console text changes. The expectations still include "tried every 10 s" with the size staying at 2. They include the two "sent to the server link" lines in order, and the single "failed: the server link was down for 10 minutes" line followed by an empty queue.

Elsewhere, the same mechanical update is needed in the link test, the nesting test, the resend-scan helpers, the routing helper and the main-loop and history-query tests. In routing, capture_stdout(kontrola_wait_for_ack) becomes a lambda, because the function now needs an argument. In the history-query test the lambda's capture changes from [] to [&] so it can see sluzby. The production call sites also need updating to pass the real journal, and I still need to check those.

What the tests should pin down is that behaviour is unchanged by the new plumbing. The grammar cases keep producing the same console output and server bytes in order, ending with the "ack:99" marker. Acknowledgements queued while the link is down go out in their original order once it returns. A queued one is dropped with one line after 10 minutes. Parsing SMS answers still records, deletes and authorises exactly as before.